The plug-in can send the screen's program to the instrument's edit buffer, but it cannot send a program into a numbered bank and program slot on the instrument. That is needed before "write program to the instrument" can work from the main window. Slots the instrument does not have must never be written, and nothing should go out while the output port is closed. Building a program frame is also copied in several places (the MIDI state, the program class, the simulated instrument), and the copies already disagree on how much of a record they pack. Every place should produce identical frames.

Today MidiCntrState::EditBufferDump copies m_PresetBank->m_Patch into a record zero-filled to ProgramFormat::kRecordSize. It then writes the sysex start, the DSI id, kModuleId and the edit-buffer command by hand, packs the record, and closes with the sysex end. DSI_Program::Pack_Data repeats that frame layout and clamps the record to kRecordSize. The simulated Prophet 12 has its own appendPacked, which packs record.size() bytes with no clamp. MainComp has a private editBufferRecord helper that repeats the zero-fill copy for copy and transmit. There is nothing that emits a program dump, meaning a frame that carries a bank and a program number, from the plug-in side.

I want a single builder in DSI_Program. EditDumpOf and ProgramDumpOf will share one helper that takes the header bytes and appends the packed record (kPackedSize bytes, clamped to kRecordSize) and the sysex end. The device id is a parameter, so the simulator can pass its own id. ProgramDumpOf masks bank and program with 0x7F so they stay valid data bytes. Pack_Data and the simulator's makeProgramDump and makeEditBufferDump then just call these. EditBufferDump becomes EditDumpOf(EditBufferRecord()). I should check that the default device id in the header is kModuleId, so the edit-buffer frame stays byte-for-byte what it was. I would rather do this than add a second builder inside MidiCntrState, because the simulator and the plug-in would drift apart again.

EditBufferRecord becomes a public member so MainComp can drop its copy. It can use memcpy of jmin(patch size, kRecordSize) bytes, leaving zeros past the patch. SendProgramDump returns early if the output port is closed or the slot fails isDeviceSlot, whose bounds I still need to confirm against the instrument's banks. The actual sending moves into a small SendFrame helper shared with SendEditBuffer.

StartBankTransfer, CancelBankTransfer and the kProgramDumpRequest constant come out of this file, because the main window takes over the transfer overlay and its own CANCEL through EndTransfer. Every caller of the removed methods needs a look. MainComp also needs changes. Its helper goes, PasteProgram refuses bank slots outside m_Banks or Numbering::kSlots, and pasting to the edit buffer also sends it to the instrument. The write page and bank page buttons get routed as well.

Tests should pin these down. EditBufferDump must be unchanged byte for byte. A program dump must carry the right header with the bank and program bytes, the packed record and the trailing sysex end. A record longer or shorter than kRecordSize must still give a frame of fixed length. SendProgramDump must send nothing with the port closed or for an out-of-range slot. A dump sent to the simulator should round-trip into the matching slot. The main-window tests can move onto a shared fixture.